Instances placed far beyond any room, at coordinates in the billions, or scaled so large that their bounding box no longer fits in the integers it is stored in, stop detecting each other. Place checks and instance-to-instance collision should still report them as meeting, just as they do for nearby instances.

The bounding box i_bbox holds int32_t edges. At x of 3e9, or with i_imagescalex of 1e10, the edges probably sit at or near the int32 limits. Several checks add 1 to an edge in integer arithmetic. In Collision_Instance, a.right + 1 can overflow, so the overlap test fails and the instances never meet. BoxRectangle and Collision_Point have the same right + 1 and bottom + 1 pattern. BoxOf also widens the box by one on every side, which can overflow before the box reaches the spatial lookup that Instance_Place probably uses.

I would rather not widen the stored type, since that ripples through everything. Instead, Collision_Instance compares against the edge plus one in int64_t. The point and rectangle tests add 1.0, so they compute in double. BoxOf returns std::nullopt for any edge at or beyond ±1e9. That sends such queries down the scanning path, which places beyond any room already take. The test should put two instances 4 apart at 3e9 and expect Instance_Place and Collision_Instance to find the other one. It should then scale one instance to 1e10, move it to the origin, and expect Instance_Place to still find the other.